The preferences keyboard desktop tests each hand-roll the same loop. The loop presses Tab, waits for the focus to move and collects the widgets it reaches. It stops when focus stalls, comes back to a widget already reached, or leaves the region under test. Two tests carry near-identical copies with different caps and slightly different stop conditions, and other keyboard tests probably want the same walk. I want one shared way to walk a Tab round inside a given widget, so that every test walks focus the same way and a fix to the walk lands everywhere at once.

Both tests drive focus the same way. EveryControlThatTakesTheFocusShowsTheRing presses Tab up to 40 times per preferences tab. Each time it waits up to 3000 ms for QApplication::focusWidget() to become non-null and different from before. It breaks if the new widget was already reached or is not inside prefs.window(). For each new stop it checks showsRing and saves a screenshot indexed by reached.size(). TabGoesDownTheGeneralPane does the same with a cap of 20, bounded by pane instead of the window, and collects the stops. The logic is the same in both, and only the cap, the bounding widget and the per-stop work differ.

I'll pull the walk into a small helper in its own header next to ScreenCheck.h, named tabRound. It takes the bounding widget and an optional callback that gets each newly reached widget and its index, and it returns the list reached. The ring test then does its check and screenshot inside the callback, using the index in place of reached.size(). Since the index counts stops before the current one is added, the screenshot names come out the same. The pane test reduces to a single call. I prefer a callback to returning the list and checking afterwards, because the ring and the screenshot have to be captured while that widget still holds the focus.

The edge cases carry over. A stalled Tab ends the walk rather than failing it, and a return to an earlier widget or an exit from the region ends it too. One difference is the cap. The old loops used 40 and 20, and the helper needs a single bound, or a parameter for it, large enough for the biggest pane. Either bound is only a guard against looping forever, since the repeat check normally ends the walk. The helper relies on a press("Tab") routine and TestWait, which the test fixture provides today. It probably has to send the key to the focus widget itself or take a way to press keys, so that needs a look.

The tests themselves are the check. The ring test should still reach the sidebar and at least two widgets per tab, and the General pane walk should still yield at least five stops, none of them a bare scroll area.